When the pointer is dragged exactly straight up on the angle dial, the reading is wrong at the top of a turn. Straight up should read as exactly 0 degrees of the current turn. Coming to the top clockwise from 350 should count one full turn. The degree text should show "0.00", never "-0.00", and a randomized zero should show the same. Every other pointer direction must read the same as it does today, so stored and displayed angles do not drift. This matters because the top of the dial is where users most often aim.

The dial probably turns a pointer offset into degrees with the C library's arc cosine. It picks a branch on the sign of dx divided by the distance and converts with a fixed pi of 3.1415926535. A point with dx of exactly zero fails the "greater than zero" test and takes the second branch. For straight up that gives acos(-1) plus pi, which is a whole turn rather than zero. After the angle is split into turns and degrees, a full turn, or a value a hair off one, can land in the wrong turn. It can also leave a tiny negative remainder, and FormatDegrees then prints "-0.00". I still need to confirm exactly how SplitAngle handles that value.

I want to fix the top case without moving any other reading. Rewriting the whole thing with atan2 and the true pi looks tidier, but the pi constant differs in its later digits. That would shift readings by small amounts and change values users already have. So I keep the arc-cosine reading and make the top come out exactly right. Separately, FormatDegrees prints any value whose magnitude is under 0.005 as a plain zero. That covers a negative zero and a hair below it, including a randomized zero.

The test needs a reference helper that computes the arc-cosine direction and compares it around the circle, so 0 and 360 count as the same reading. It sweeps an integer grid of offsets and checks only the points that AngleFromPoint accepts, since it can refuse some, probably near the centre. It then checks nearly vertical pointers, with dx shrinking from 1e-3 toward 1e-12 on both sides and both up and down. Those are where acos works near its ends and precision is weakest. The tolerance is 1e-9 degrees, so even a change in the pi constant would fail. The helper needs std::min, so the test file includes algorithm.

A second test pins the top itself. From a previous angle of 0, straight up gives turn 0 and "0.00". From 350, straight up gives turn 1, because it is clockwise past the top. From 90, straight down reads "180.00". FormatDegrees of -0.0 gives "0.00".